Dates in the export file and in the "Importacion" note written to the server come out in the machine's locale short format, such as "31/1/80" or "10/4/24". Birth and hire dates lose their century this way, and the output depends on how Windows or Qt is configured on each cooperative's PC. The wanted outcome is that every exported date, and the "Importacion" stamp, always uses a fixed day/month/four-digit-year form such as "31/01/1980". Amounts should likewise stop depending on the locale and always use a comma as the decimal separator.

Right now the export helpers take a QLocale. lineaLegajo, lineaLiquidacion, campoFecha, campoImporte and fechaCorta all receive one, and Corrida passes op_.locale through to them. In the tests an Argentine locale gives "31/1/80", "1/2/20" and "Importacion 10/4/24". The end-to-end test has to build its expected strings from QLocale() ShortFormat, which proves the output changes with the host's settings. A two-digit year is ambiguous for birth dates, and a format that varies by locale is a poor fit for a file another system has to parse.

The locale parameter is what is actually wrong, so I'll remove it and not just pass a fixed Argentine locale. Keeping it would leave every caller free to change the format, and QLocale's short format still wouldn't give zero-padded days or a four-digit year. The date field becomes a fixed dd/MM/yyyy format. The amount field always uses a comma. The day-zero sentinel (30/12/1899) and an invalid date still produce an empty field. The day right after it, 31/12/1899, is a real date and must be printed. For amounts, a very large value such as 900000000000,0001 should keep all its digits. The other cases stay as before: "0", "-0,25", and no trailing zeros, as in "1234,5".

Callers need updating. Corrida::enviarLegajos stamps "Importacion " + fechaCorta(op_.hoy) and writes lineaLegajo(l), and Corrida::enviarLiquidacion writes lineaLiquidacion(q), with no locale. op_.locale may then have no users left, which still needs a look. In this sending test, the row that builds expected lines with lineaLegajo drops kArgentina. The fixed expectations switch to "31/01/1980", "01/02/2020", "31/03/2024" and "Importacion 10/04/2024".

Tests should pin down the padded four-digit format for both the field and the stamp. They should also check that day zero and invalid dates give empty fields while the day after day zero does not. On the amount side, they should cover the comma decimal and the large value. The end-to-end walk should expect today's date as dd/MM/yyyy rather than whatever the locale produces.